The instrument radio buttons already take their captions from the instrument table. Choosing an instrument, though, still switches the wavelength checkboxes as if the first model always had 8 wavelengths and the second always 10. The installed table now describes the station's sun photometer as model 1 with nine filters, the ninth being 1640 nm. With the current behaviour that filter can never be selected, and the dialog does not match the instrument it names. Selecting an instrument should enable, and where appropriate check, exactly as many wavelengths as the table gives for that model. When the table cannot be read, the old counts should still apply.

Today the caption helper reads the instrument table for the model's name and returns only a string, falling back to the built-in caption if the name is empty or reading throws `Failure`. The handlers do not use the table at all. `Instrument1` enables and checks boxes with index below 8, and `Instrument2` enables all boxes and unchecks them. The count was never read, so a table with nine wavelengths for model 1 leaves the ninth box disabled.

I'll have the helper return both the caption and `d.nwl`, reading the table once per model when the dialog is built. If the name is empty I keep the fallback caption but still use the table's count. If the table throws, both fall back: 8 for model 1 and 10 for model 2. The constructor stores the two counts in a small member array, defaulted to {8, 10} in the header, and the handlers compare against it. I prefer this to re-reading the table each time a radio button toggles, because it keeps file access in one place and the caption and the count always come from the same read.

The loops still run over ten boxes, so a count above ten would simply enable all of them. A count of zero would enable none, which I accept. Model 2 keeps its behaviour of enabling its boxes without checking any, now bounded by its own count rather than all ten. Model 1 keeps enabling and checking its first boxes, as before. The boxes appear to be indexed in the same order as the table's wavelengths, probably the calibration order, so the count alone is enough. I should confirm that the checkbox labels match that order, since the ninth entry for model 1 is 1640 nm.

The installed-table test needs updating for model 1: nine filters, the new lambda order (1020, 870, 675, 440, 500, 940, 380, 340, 1640), vapour index 6, and references {2, 1}. A dialog-level check worth having is that selecting the first instrument leaves exactly nine boxes enabled and checked. Another is that with no table, the 8/10 behaviour still holds.